The tar extraction fuzz target still calls the engine through the old interface: two free functions for checking and extracting, and a tar-only compression enum. The engine now opens a tar archive once as an object, names its kind with the general archive-type enum, and offers the check and the extraction on that object. The target must build against this and drive the same path the product uses. It should also stop building its own list of wanted members, so that it does not drift from the harness's shared way of doing it.

The target takes a choice byte and treats the rest as tar bytes. It picks zstd or xz from bit 8 and writes the bytes either raw (bit 1) or compressed. It gathers member names and adds one name that is not in the archive. It then builds a `WantedMember` per name, bounded by `bounds_for`, with a fixed time when bit 2 is set. If bit 4 is set it calls `check_tar_archive`, and it always calls `extract_tar_members`, absorbing any `brix::Error`. Those free functions and `TarCompression` give way to a `TarArchive` built from an `ArchiveType` and a path, with `check()` and `extract(dest, wanted)`. So the fuzzer has to move along with the engine.

I map Zstd to `ArchiveType::TarZstd` and Xz to `TarXz`. I construct the archive inside the try block, because construction may itself throw on a damaged file, and then call check and extract on the same object. The object is named `tar`, which shadows the string_view of the same name. The block no longer needs the bytes, so that is harmless, but a shadowing warning is worth watching for. The engine's results now report missing members by index into `wanted`, so the wanted list must keep the order of `names`. I take it from a shared harness helper rather than an inline loop. The mtime was the same for every member anyway, so I compute it once and pass it in. The bounds type goes to the harness's own alias.

For testing, the target must build and run cleanly over its existing corpus with all choice bits. The extra "not/in/the/archive" name should come back as missing rather than throw.